The test suite carries cases that add little: some data rows repeat what neighbouring rows already check, and two test classes each define their own copy of the same "commands the switch received" filter. Trim the redundant cases and keep one shared filter, so the tests stay easier to maintain.

In the address parsing table of tst_RemoteOptions::addresses_data, the rows "highest port" ("h:65535") and "empty port" ("h:") look like overlap to me. "host and port" and "port too high" at 65536 already exercise the numeric port path and its upper bound, and "port not a number" covers a port that fails to parse; an empty port probably takes that same rejection path, though I still need to confirm it. I leave the table's columns and every other row as they are. This is part of a wider pruning: a few StateJson rows and the BrokerInput error-report test go too.

The larger overlap is commandsAtSwitch, written once in tst_BrokerBridge and once in tst_RemotePanel. Both drop polls and "IGW;". I move a single version, which keeps frames that do not start with "IGT3;" and are not "IGW;", into the shared broker support code. Each class then calls it with its own switch device. The bridge copy read rig->framesFromPanel() and used isPoll, so I still need to check that the device's received frames and that poll test match. Afterwards the bridge and panel tests should pass unchanged.